The block processing in the classic filter has two copies of its per-sample loop: a fast one per output mode and a separate fallback used when denormal flushing is needed. These can drift apart. I want one loop serving both paths, with identical output and no slowdown.

Today processAndAdd copies the filter, then switches on mode to call processUnflushed<Mode>. That function runs the update-phase and filterSample loop with its own TinyWatch and returns false if a flush would have acted. When that happens, or when the mode is stray, processAndAdd restores the copy and runs a second hand-written loop with Flushes. The phase counting, updateCutoff call and gain multiply therefore live in two places. I want a single force-inlined processPiece that is templated on the keep type and takes outputMode and keep as arguments. Each switch case passes a literal mode, so the inlined loop probably still sees a constant output. The caller now owns the TinyWatch and tests sawTiny() itself.

For a stray mode, I set watch.smallest to 0.0f so that it probably reads as tiny and falls through to the plain flushing loop, just as it did before. Tests should check that each mode's output, with and without tiny states, matches sample-by-sample process().